The EiBi import brings in jammers and DRM/digital transmissions as if they were ordinary broadcasts, which clutters the schedule. By default they should be left out and counted as dropped. The import dialog should let the user choose to include either kind.

Today the EiBi import dialog offers two checkboxes, broadcast and utility, plus a frequency-range field and a record limit. Read copies those into EibiImportOptions. Nothing lets a user tell jammer lines or DRM lines apart from real broadcasts. The importer needs two new options, jammers and digital, both off by default. When they are off, these lines are dropped with their own EibiDrop reasons. That explains why the real-season counts fall: timed, all-day, utility and BCB lines, and the number of stations.

The dialog gets JammersCB and DigitalCB, initialised from the options and placed after the utility box. Read has to write them back. In the dialog test I first check that Jammers starts unchecked, then tick Digital, and confirm that Read reports jammers false and digital true. In the importer tests I pin the default drop of a jammer line and a DRM line. I also check that when both options are set, those two lines come through as timed broadcasts.